When the manuscript layout's idle step hits an error, the exception escapes straight out of a timer slot into Qt's event loop, which can take the program down. Such an error should instead reach the user as an ordinary "Something went wrong:" report, as in the editor.

Right now TManuscriptLayout wires its single-shot, zero-interval Idle timer to IdleStep with a plain connect. Anything IdleStep throws unwinds through the timer's timeout emission into the event loop. Qt does not expect exceptions there, so at best the message is lost, and at worst the program terminates. The editor memo's style and caret timers, and its context-menu actions, have the same problem. They move to GuardedConnect from base/QtEdge.h with the same "Something went wrong:" prefix, so I'm matching that here. I won't put a try/catch inside IdleStep. The guard belongs at the Qt boundary, and the shared helper presumably routes the caught exception to the error sink that the main window installs.

This needs the QtEdge include. The receiver stays `this`, so the connection still dies with the layout. A test should make IdleStep throw and check that the error sink gets a message starting with the prefix and that the event loop keeps running.